When a traced process is killed with SIGKILL during an attach or while it is attached, the release can leave some of its threads as zombies that only this tracer may reap. The process's parent then cannot reap it after the call returns and waits on it while the caller keeps running. After a release, a killed process should always be reapable by its parent.

Today vx_target_process_os_release calls PTRACE_DETACH on each thread. If the detach fails and vx_target_process_os_gone reports the thread gone, as after an exec by another thread, it reaps the tid. A thread killed in its stop is different. The detach fails with ESRCH because the thread can no longer be detached, but it may not yet count as gone. Its exit is reported to this tracer alone, and until the tracer takes that report the parent cannot reap the process. So the release returns failure and leaves the zombie held.

I will save errno right after the detach, since the gone check may overwrite it. On ESRCH I will try to take the killed thread. To do that I mark it not stopped and call vx_target_process_os_stop with whatever remains of deadline_ms, floored at zero. If it then shows as stopped, it was only racing, so I detach it again. If it does not, I count success when the error says "process already exited with code" or when the thread is now gone. Reusing the existing stop and wait path means the exit gets taken there and the deadline is respected. A bare waitpid would not respect the deadline.

Tests should kill a child at random moments of the attach, with parked threads, with signal storms and with threads spawning threads. After close() the parent must reap the child, and its task list must be empty.